Allow `--ports` and `--match` to take several comma-separated items in one value, such as "1-2.1=A1,1-2.2". A stray comma, an empty item or an empty value must be rejected with an error that quotes the whole value. It must never be read as "no ports", and it must never swallow the options that come after it. An empty `--record` file name should also be refused.

Today ParseStationPorts reads each item as exactly one "PORT" or "PORT=LABEL", and ParseMatches reads each item as one "VID:PID". There is no way to give several in a single value. Both return nullopt and set *error naming the offending item: for ports when a port or label is empty or a port repeats, for matches when an item is not a pair, while a repeated pair counts once. I want each value split on commas, with every piece checked the same way as before. The catch is empty pieces. ",", ",,", "a,,b", a trailing comma and "" must all fail rather than collapse to an empty list, because "no ports" would quietly change behaviour. The error should name the whole value the user typed, not the empty fragment, since quoting "" alone tells them nothing.

The header comments need to say this. The parsing code needs the split plus an empty-item check. The option handling probably needs a look so that an empty value is treated as a value and not as a missing argument that consumes the next flag. I also want `--record ""` rejected. Tests should pin the exact messages, for example `not ","`, and check that the exit status is 2 for these cases.